The file-check and repair code is formatted inconsistently. Some function signatures, such as Listed, Repair and RepairEntry, pack several parameters onto each line and wrap wherever they happen to run out of room. Others already list one parameter per line. A few statements, like the lambda that checks a repaired part's signature, run long on a single line. The same is true in the download code, its header and the file-check tests. I want these brought into one consistent layout with no change in behaviour, so reviews and future diffs stay readable.

In this file, Listed, Repair and RepairEntry each pack up to three parameters per line and break the list at arbitrary points. Repair's lambda assigned to how.checkPart, which forwards to signedCheck->CheckRepaired, sits on one long line. The download code has the same habit in ReceivePart, InstallPart, RefuseWholePart and DownloadGameFileChecked, and so does the header declaring DownloadGameFileChecked. In the tests, long designated initializers and table rows are squeezed together. None of this is wrong, but it makes the layout differ from signature to signature, so small edits produce noisy diffs.

The rule I'm applying is simple. When a signature doesn't fit on one line, every parameter gets its own line, aligned under the first. A lambda whose body doesn't fit moves that body onto its own indented line. In the tests, table rows that are too long put each field on its own line. Designated initializers are either packed onto one continuation line or given one member per line, whichever reads better. I'm not touching names, parameter order, types, default handling or control flow. The bodies of Listed, Repair and RepairEntry stay as they are, including the resume/publicKey branch, the wasCut fallback to DownloadGameFileChecked, and the interruptedRepair bookkeeping.

The same layout has to go into the download source, its header and the position test, otherwise the project stays half-converted. Because the header declaration of DownloadGameFileChecked is being rewrapped, I need to check that the declaration and definition still match exactly. Other files in the project probably have the same pattern and still need a look, but there is no need to convert everything at once. No new test is needed, since nothing observable changes. The existing tests, like ListAskedForAgainDecidesWhereTheCheckGoesOn with its table of list changes and expected progress lines, should build and pass unchanged. That is the check that the reformatting really is purely cosmetic.